The hardware simulator cannot be told how the device catalogue should behave. Tests cannot make the catalogue fail to read, hold vendors but no devices, or come from a different file than the one the application asks for. Those start-up paths go untested today.

Mistakes in the simulator configuration file also only become library messages. They are easy to miss, and they can be lost when later start-up messages overwrite that list position.

The simulator configuration should be able to choose the catalogue's behaviour. Configuration mistakes should show up at once on standard error and stay readable as library messages until someone reads them.

Today ensureProgrammers loads the simulator configuration and turns every config.errors entry into a failure message. It then stores them all with board_.set(0, errors), so anything else later set under context 0 can replace them. No line writes them to the console, so a typo in the ini goes unnoticed unless a test reads messages at position 0. loadCatalogue and catalogue() both call Catalogue::load directly on whatever path they receive, and nothing from the configuration reaches that call. catalogue() also keeps its own copy of the "store if empty" step.

I will print each mistake to stderr, prefixed with the config file path. I will also hand it to board_.pin(0, ...), which keeps it ahead of the ordinary messages at that context. fetch drops the pinned ones only once the reader reads past the end, so each mistake is kept until read once, whatever else start-up sets later. ensureProgrammers will also remember config.catalogue in a new catalogueChoice_, which release() must clear along with configured_. Otherwise a freed and re-initialised library would keep an old choice.

loadCatalogue then reads that choice under the mutex. It calls ensureProgrammers first, because the catalogue can be requested before any programmer call has loaded the config. It also copies appDir_, then releases the lock before touching the file. "unreadable" produces a read error without opening anything. "no_devices" asks Catalogue::load for vendors only. Any other non-empty value is treated as a path: absolute as given, relative resolved against the app directory. An empty value keeps the caller's file. Rather than copying that logic into catalogue(), I will make catalogue() simply delegate to loadCatalogue with the shipped ConfigLib.lib path. This changes one thing: an existing catalogue_ is now retired and replaced instead of kept. That probably matters little, since catalogue() only reaches the load when none is loaded yet, but whether another thread can load one in between still needs a look.

Tests should cover the three choices through _ZmGetVendorsDevices. "unreadable" returns 0 with a "Could not read catalogue file" message. "no_devices" returns 1 with vendors but zero devices. A missing relative path returns 0 with "Could not open catalogue file". Another test should capture stderr to check that configuration mistakes print immediately and stay in messages(0) until read. The test Simulator helper needs a way to skip its expectation that the catalogue loads.